The tool needs a set of new switches: -status, -quiet, -summary, -exclude, -excludefrom, -version, -help (the usage text plus a line for each of the tool's own options, where "-h" and "?" still give the usage text alone), -onefilesystem and -nofollow. Two parsing problems also need fixing. A very long command line can make one option's group of records run into another's. And a word left over after a switch's declared parameters is quietly accepted. The driver should be able to find and report that word instead.

Today the option enum ends at kOptionCount = 11, so each new switch needs its own id and a row in the option table. "help" is currently folded into kOptionHelp by findOption, and it has to become a separate option. OptionRow stores firstRecord and occurrences as std::uint16_t, and addRecord casts records_.size() to that width. Once there are more records than that type can hold, firstRecord wraps, and group() points into another option's records. I am widening both fields to std::uint32_t. Every loop counter that walks a group has to widen with them, in parametersPresent, resolvePaths and the new exclude collection.

The rows keep maxParams only as data, so extra words after a switch are attached to it without complaint. I am adding a const query that returns the argument index of the first surplus word. Records are stored grouped by option, not in command-line order, so the query has to take the minimum of params plus maxParams over all records rather than stop at the first hit. It skips the positional row and unknown options. It also skips rows with maxParams equal to kNoLimit, which is how -help ignores the words after it, just as "?" does. A record whose paramCount is at or under maxParams has no surplus.

Tests should check these cases. Groups stay intact when there are more arguments than a 16-bit count can hold. The earliest surplus word is reported when several switches overrun. Words after -help are not treated as surplus. "-h" and "--h" still select plain usage.